Building a universal summary for a function goes wrong when, after folding, one of a call's inputs is the same node as part of that call's own copy. An example is h calling k(g0), where k computes g0 := g1 & p and g1 is true. Substituting h's summary should give back the caller's input for g0 and true for g1, without the call's binding depending on itself.

When storeRoots copies roots, the leaf callback sees a node that belongs to a call. If that call has no binding yet, it copies the call's inputs from callRoots. Folding can make an input of call n the very node that stands for part of call n's copy, as in k(g0) inside h, where g1 & p with g1 true reduces to p. Copying that input then reaches the call node again and tries to bind call n inside its own inputs. I plan to keep a callLimit that starts at callRoots.size(). While the inputs of call n are copied, it drops to n, so a node is read as a call only if its call number is below the limit, that is, an earlier call. I restore the outer limit afterwards. The inputs may refer only to earlier calls, so this matches the program order.

There is a related problem in rebuildFormula. A leaf can start a walk that meets the same node again and memoises it first. emplace_hint then keeps the stored entry, so I return the stored image and not the fresh result. The test builds h, substitutes two fresh variables and checks that globals[0] is inputs[0] and that globals[1] is true.